Settings-file loading, applying the command-line overrides, and the checks that refuse inconsistent option combinations are split between the command-line parser and the run function. I want the final, validated run options resolved in one place, so they are easy to test and reuse.

Today runCommand builds a default ZnCliOptions. It calls cliBaseOptions from the parser file to read and decode the --settings record, then applies command.options(base). Inline, it rejects a --style that needs a byte element type. Only after expandCliInputs does it call checkIndex, which refuses --index with --separate-files when arrays are static, or const without their own header. The parser file therefore pulls in filesystem and settings headers it otherwise does not need, and the checks print their own messages. I will move all of this into a separate unit that fills the options or returns a one-line error. runCommand then prints that error and exits with exitUsage, the same status every one of these paths uses today.

One consequence is that checkIndex probably runs before inputs are expanded, so a bad --index combination is reported ahead of input errors. The parser header's comment should point at the new unit. Tests should cover each refusal message, the incomplete-record field count, and a valid settings file that overrides defaults.